Our X key-event tests run without a window manager, so a test window may stay behind others, and JUCE's toFront does not bring it forward there. The tests also cannot tell when everything the X server sent has been read and handed on. Without that, checks of keyboard behaviour are unreliable.

The header for x_key_events already offers wakeForQueuedEvents, which sends the component's window an event so that JUCE wakes up and reads what is waiting. It also offers heldKeysRepeatAsPressesOnly. Nothing puts the window on top, though, and a test has no way to know whether the server's events have all arrived. So I am adding raise, which looks up XRaiseWindow through xlib_keyboard::function, calls it on the peer's native handle while holding ScopedXLock, and then flushes. It returns quietly if there is no peer, no display or no symbol. I am also adding allEventsHandled, which does an xSync and then checks xEventsQueued with QueuedAlready. If events are still waiting, it calls wakeForQueuedEvents and returns false, so callers pump the message loop and ask again.

A null display counts as handled, which stops callers from looping forever. The sync is a round trip, so only events sent up to that moment count as done. A test should check that the loop reaches true and that the raised window receives input.